Some of the pybind11 binding code for the robust PCA estimator does not match the project's formatter style. Several setter lambdas for the weight properties and the `sparse` property getter run past the line-length limit. Other calls are wrapped by hand in ways the formatter would lay out differently. The sibling binding files for the enhance function and the nodes have the same drift. Running the formatter probably rewrites these files, so unrelated edits pick up noisy whitespace churn. I want the bindings brought to the formatter's canonical layout with no change to the Python-visible API or its behaviour.

The binding for the robust PCA class defines `lambda1`, `lambda2` and `epsilon` as read-write properties. Each setter passes the value through `PyRobustPCA::checkedWeight` with the property's name. Each of those setter lambdas sits on one line that is clearly longer than the others, and so is the `sparse` getter that wraps `vectorCopy(p.estimator.sparse)`. The constructor's argument list is split by hand, with `py::kw_only()` starting the next line, where the formatter would pack arguments differently. None of this is a bug. It is layout drift, most likely from edits made without running the formatter, and it means the next formatter run touches these lines.

My fix is to apply the formatter's own layout rather than fence the regions off with formatter-disable markers or loosen the column limit. Either of those would leave the style inconsistent across the binding files. For the long setters I break the lambda body onto its own line inside braces. For `sparse` I put the name, the lambda and the docstring each on their own line. For the constructor I pack `dim`, `rank` and `kw_only()` onto the first line and move the `seed` argument to the next.

The risk in reflowing pybind11 argument lists is changing order by accident. `py::kw_only()` must stay between `rank` and `seed`, so `seed` remains keyword-only with its `py::none()` default. The lambdas' bodies, the weight names passed to `checkedWeight` and every docstring must come through character for character. The same care applies in the other binding files getting this treatment. In the enhance binding, `kw_only()` must still come right after `integrator`. In the nodes binding, `MultiRobustPCA` must keep `kw_only()` ahead of `num_channel`, and the `clear_diagnostics` lambda and the `repr` stream must produce the same text.

Since behaviour should not move, the existing Python tests should pass unchanged. Those that matter most probably cover keyword-only `seed`, the ValueError from the weight setters for negative values, and the property values. A formatter dry-run or check over the binding sources should then report nothing to change, and that is the real thing to pin down.